The default ID-symbol size comes from the part's symbol preference, which is a length in the part's own units. The balloon size and the margin on a sheet currently treat that number as if it were in the sheet's units. A millimetre part drawn on an inch sheet therefore gets wrongly sized balloons and margins. The symbol size should be converted to the sheet's units first, and the margin test should work from a realistic millimetre-part setting.

The MarginInTheSheetsUnits test sets the symbol preference to 0.25 and expects a margin of 0.3 on a B sheet 17 in wide. That only works because the code reads the preference as sheet inches. Once the size is converted from the part's units, a millimetre part holding 0.25 would mean 0.25 mm, almost nothing in inches. So the test has to store 6.35 mm, which is 0.25 in on the sheet. It should also assert that the display part really is QX_PART_UNITS_MM via QX_PART_ask_units, so the premise is checked and not assumed. The expected 0.3 stays the same.

In the production code, I am replacing balloon_size's raw read with a helper that converts by 25.4 when the current drawing's units differ from the part's. The constructor's margin then uses that helper too. Alongside this, to_sheet/to_model stop multiplying and dividing by KQ_DR_UI_part_to_drawing_factor, because the view mapping already works in sheet units. Template reading converts the lettering and symbol sizes when the template's unit system differs.